The test helpers that drive external processes, among them the simulator wrapper, the ser2net wrapper and the Xvfb wrapper, name their private data members with a trailing underscore (process_, dir_, error_ and so on). The project's preferred convention is probably an m_ prefix, so these helpers read differently from the rest of the code. Bring their member names into line with that convention. Nothing a test can observe should change: same arguments, same log file naming, same error messages, same return values. The point is consistency, so that readers and reviewers meet one naming style throughout.

SimProcess keeps six private members: a unique_ptr to QProcess, a QTemporaryDir, the pty path, the log path, the last error text and a run counter. All of them end in an underscore. The header declares them, and the inline accessors ptyPath(), logPath() and errorString() return them directly. The implementation uses them everywhere. The constructor builds the QProcess. start() clears the error and pty path, picks or appends a --log path, points stderr at a file in the temporary folder, starts the program and waits for the first stdout line. After that come frames(), stop(), killNow(), waitForExit(), isRunning(), processId(), exitCode() and errorOutput().

There is no bug here. The only need is naming consistency. The preferred convention for members is probably m_, and the Ser2net and XServer helpers use the same underscore style. So I rename in all three together instead of leaving one class behind. In SimProcess the mapping is process_ to m_process, dir_ to m_dir, ptyPath_ to m_ptyPath, logPath_ to m_logPath, error_ to m_error and runs_ to m_runs. Ser2net gets m_process, m_error, m_rfc2217, m_raw and m_dir. XServer gets m_server, m_error and m_display.

A purely mechanical rename is the right scope. The code invites other tidy-ups: start() repeats the same stderr file path that errorOutput() builds, stop() computes the exit check twice, and the Ser2net startup calls findExecutable twice. Folding any of these into this rename would mix a behaviour-neutral change with a refactor and make review harder. Public method names stay the same, ptyPath(), logPath(), errorString() and the rest, because tests call them. Only private state changes names.

The edge cases are the places where a missed or wrong rename would still compile, or would quietly change meaning. That means lambdas capturing by reference, like the Listening check in Ser2net, which must now read m_rfc2217 and m_raw. It also means format strings, where the argument order must not shift. The frames-%1.log name must still come from the pre-incremented counter, so the first run still writes frames-1.log. Message texts such as "the simulator is already running" and "the simulator gave no terminal path" stay word for word. Tests or scripts may match on them. Indentation on continuation lines may drift a little once the names get longer. I will let the formatter settle that, not hand-align it.

The headers have to change in step with the sources. The inline accessors live in the header and refer to the members by name, so a half-done rename fails to build, which is some protection. Since members are private, no other file should reach them. I will still search the project for the old underscore names afterwards, to catch friends, test fixtures or comments that mention them.

No new test is needed, because behaviour does not change. The existing suite is the check. The simulator tests should still start the process, read the pty path, see frames in the per-run log and stop with exit code 0. The ser2net tests should still get both ports listening. The X server tests should still receive a display number. If those pass unchanged, and a clean build shows no stray old names, the rename is complete.